The retrain test for odd class values only compares two kernel setups: every kernel value computed where it is used (`mKernelCacheLimit` set to 0), and the kept matrix. A kernel cache smaller than the matrix, holding only a few rows, is never checked under these labels. With labels that push multipliers out of [0, C], a small cache could quietly change the result. The test should cover that setup too and require the same lines, labels and report files.

For each case, the test now runs the classifier twice with the same `std::srand(c.seed)`. With kept equal to 0 it sets `mKernelCacheLimit` to 0 so every kernel value is computed where it is used. With kept equal to 1 it keeps the default limit, which gives the kept matrix. It writes the captured output into `seen` and then checks that `seen[1]` equals `seen[0]`. When the limit is too small for the whole matrix, the kernel code probably falls back to caching rows and evicting them. That path is never driven by these bad labels, where H can fall below L and the clip moves an unchanged multiplier to H. A row that is evicted and then rebuilt, or one left stale, would show up as different lines or labels.

I am adding a third pass rather than a separate test, so it reuses the same model, patterns, seed and capture. I am setting `mKernelCacheLimit` to 6 * 144. A row here has at most 144 values, so this holds about six rows. That is enough to keep something cached but far too few for the full matrix, so eviction has to happen. It is worth checking that the limit really means a count of values and that the cache code handles a partial-row budget. The test then requires `seen[2]` to equal `seen[0]`, and the existing check that `seen[0]` contains "in train" still holds. The header comment needs to mention the cache as well.